The printing test's indentation check is fragile. It assumes exactly four printed lines and compares positions by index, so it breaks on any change to line layout. It should check only that indentation follows leading blanks: equal blanks start at the same place, and more blanks start further right.

Today the test asserts that page.lines has size 4. It then compares lefts by position: line 2 is left of line 1, line 1 is left of line 0, and lines 1 and 3 are equal. That silently ties the check to one particular text and to the order in which lines come back. It also compares floating-point positions with QCOMPARE, which for doubles is a fuzzy comparison. The real rule is simpler. The start of a printed line depends only on how many leading blanks its source text has.

I'll move that rule into a helper, indentationProblem, in the shared print-job test utilities. It maps each printed line back through line.number to the expected text and counts its leading spaces. It groups lefts by blank count with a 0.01 tolerance and requires the lefts to rise strictly as blank counts grow. It returns a message rather than a bool, so QVERIFY2 shows what went wrong. A line number beyond the expected texts is reported too. In the test I build the expected strings by joining each line's words from lines. Other print tests can probably reuse the helper later.